When a statement fails against the database, the error report shows Qt's combined error text, not the engine's own message. On PostgreSQL that text also carries a trailing bracketed SQLSTATE and severity prefixes, so users see noisy, doubled messages. Failed statements, transaction begins and commits should report the engine's primary message, cleaned up per engine. A dropped connection should still be reported as it is today.

Today `SqlStore::failure` always builds its message from `engineMessage(query)`. `insertUnlessStored` passes `db.lastError().text()` when a transaction fails to begin, and `error.text()` when a commit fails. `QSqlError::text()` joins the driver text and the database text, so the report repeats itself. The Postgres backend already has a free `messageOf` that prefers `databaseText()`, but only its connect path and its table-shape check use it. I want one place that says how an engine's error reads in a report. So I'm adding a virtual `messageOf(const QSqlError&) const` on `SqlStore`. The default returns `databaseText()` when it is non-empty and otherwise `text()`. `PostgresDatabase` overrides it with the renamed `cleanMessage`. That function chops the trailing "(state)" when it matches `nativeErrorCode()`. If the text starts with "ERROR:", it keeps only the first line without that prefix. It then trims. I rename the free function so it doesn't clash with the new member.

I call the override only when `query.driver()` exists and is open. When the connection is gone, I keep `engineMessage(query)`, because the text about the lost connection is probably best in its wording. I'll check that against the existing Disconnected handling in `kindOf`. Tests should check several things. A constraint violation on Postgres reports a bare message with no "ERROR:" prefix, no state suffix and no DETAIL lines. A failing commit uses the same clean form. A closed connection still reports the earlier message. The default engine reports `databaseText` and falls back to `text` when that is empty.